The test suite for process starting and the worker pool is longer and slower than it needs to be. Tests overlap, and one takes a mutex and condition variable just to count runs. Across the project, related tests are being folded together so that each behaviour is checked once, in the test that already sets up what it needs. In this file, the worker-pool test that only checks a blocked item lets the next one start should be merged into the one where tasks wait for each other. Coverage should stay the same, including items that announce their waiting and items that do not.

Today the OwnThreadStackNameAndEntry test has a tail that starts 24 processes from 24 requester threads. Each entry takes a mutex, bumps its slot in a vector<int> and a shared counter, and the last one notifies a condition variable. The main thread then waits up to 30 seconds on that condition variable and compares the vector with all ones. That is a lot of machinery for "each entry ran exactly once". I can make runs a vector of atomic<int> and finished an atomic<int>. The entry becomes a single expression that increments both. After joining the requesters, I poll finished with up to 3000 sleeps of 10ms, which is the same 30-second budget. Then I expect finished to equal starts and every run count to be 1. This checks the same thing without a lock. The one edge case is the timeout: if an entry never runs, the poll simply gives up and the EXPECT reports the shortfall instead of hanging.

One detail matters here. The entries outlive nothing: the requesters are joined, but the started processes may still be running when the loop begins. Polling before the vectors go out of scope keeps the atomics alive while the entries touch them, as long as they all finish inside the budget. That was true of the condition-variable version as well.

AnItemThatBlocksLetsTheNextOneStart runs its scenario twice. Once each item declares a BlockingWait, and once the pool has to detect the blocking itself. Each time, width = processcpucount() items wait on a shared future that only a later item fulfils. TasksThatWaitForEachOtherAllRunAtOnce already needs every task to run at the same time, because they wait on each other under a mutex and condition variable. That makes it the stronger test. Rather than keep both, I fold the declared-or-not distinction into it. The async lambda captures i, and even-numbered tasks emplace an optional<BlockingWait> for their whole body while odd ones do not. So in a single run the pool must cope with a mix of declared and undeclared blockers, and the test still passes only if all tasks meet.

Mixing the two cases inside one group is a little different from running them separately: a pool that handles only the declared case might get by on the declared half. The task count probably needs a check, to make sure the undeclared half alone still goes past the number of workers the pool allows, so detection is really exercised. I'll look at tasks before settling this.

Other test files are being trimmed the same way, so nothing outside tests needs to change. The tests still have to show that each started entry runs once, and that tasks waiting on one another all run, whether or not they announce that they wait.